Each window's line in app/base/windows/ now states its control blocks, the menu command that opens it, and whether its close box cancels. Nothing checks that these statements hold. A dialog could register a cancel its line does not declare, or declare one and never register it. Two lines could name the same command, or a line could name a command that is not in the menu. A block could be written backwards. These lines should be trustworthy, so tests must catch every such mismatch.

The window lines now carry fields of WindowRecord: `.blocks`, `.command` and `.closes`. The registry builds lists from them, and in this test file I can reach them through AllWindowNumbers, AllWindowRecords, CloseActionOf and WindowOpenedBy. The loop registers close actions in its own map through RegisterCloseAction. It has no way to ask whether a window has one, so I add HasCloseAction to the loop. It looks the window up and also treats an empty std::function as none. With that, a test can take a fresh ProcessStateGuard, install the loop handlers, and walk every window. Windows declaring CloseAction::Cancel must have a close action, and all others must not. The failure message for an undeclared close action tells the author what to write on the line.

The second test checks the lines without running anything. Every block must have first <= last, except the pair {0, -1}, which probably marks an empty block. Windows without a command are skipped. A named command must have a command record. No two windows may name the same command, so I collect them in a map and report both names on a clash. WindowOpenedBy(command) must return the window's own number. That last check catches a window line whose command is missing from the registry's lookup, or resolves to another window. Whether the command really opens the window at runtime is a separate question. The menu walk in window_blocks_tests.cpp already runs every command, so I extend it there: it records the windows opened in each step and expects the named window to be among them.